On Modbus TCP lines, the exchange trace keeps the MBAP header in front of each request, so anything reading a trace must know how the line frames it before it can tell which station was addressed. Requests should be traced unit identifier first on every kind of line, so per-station diagnostics read the station the same way everywhere.

Today `requestStation` takes the request and a `TraceFraming`. For `TcpMbap` it skips six bytes: transaction identifier, protocol identifier and length. Otherwise it reads byte 0. It returns -1 when the request is no longer than that offset. `LinkDiagnostics::record` passes `t.framing` through. The root cause is that the TCP link records the request with its MBAP header, so every consumer has to carry the framing along. I could keep the framing argument, but each new reader would have to repeat the offset logic. I would rather have the TCP link trace the request starting at the unit identifier. Then the station is simply the first byte, and an empty request gives -1.

The TCP link's trace recording has to change to match. I also need to update `LinkDiagnostics::record`, the header comment and declaration, and any other caller of `requestStation`. I still need to check whether `framing` on `ExchangeTrace` is used anywhere else. In `TestTcpLink::reconnects`, the test should confirm that the trace taken after a read over TCP yields station 1 from `requestStation(trace->request)` alone.